The command-line parser is being reworked, and its corners need to stay put. Some file names look like something else: "[a,b]", "{}", "-5", or a dashed name after "--". Each must still reach the converter whole, as a file. When a command line has several faults, the user should see the first one in the order given, with its exact message. That includes a fault that comes before --help.

Today the options are read by hand from the kOptions table, looked up with FindShort and FindLong, and each is applied through Apply, which returns an error text. I am moving this onto CLI11: ValueOption and FlagOption with trigger_on_parse, so options take effect in the order they are given. CLI11 has its own habits. It may read "[a,b]" as a list and "{}" as an empty value, and it may treat "-5" as a negative number. I set expected(1) and allow_extra_args(false) on value options to prevent this. I also still need to check how positional files and "--" are handled. Its errors may also come out in a different order or wording than the current messages.

So the test covers two things. First, "[a,b]", "{}", "-5" and "--x=1" after "--" arrive unchanged in options.files, and "--" itself is dropped. Second, a table of bad command lines, each giving Misuse and one exact message. An unknown "--bogus=3" is reported before a later empty -o. "-qz --help" reports '-z', so help does not hide an earlier fault. An empty -o is reported before a later "--bogus". A trailing "-qj" reports that -j needs a value. "--info=no" reports that --info takes no value.